In the download properties dialog, a long URL or file path often shows only its tail end, so the host and leading folders are hidden and the user cannot easily tell what they are looking at. Both fields should show the beginning of their text whenever it is filled in or changes.

Today Refresh compares m_url and m_file with the record's m_url and m_file and calls setText only when the text differs. A QLineEdit probably leaves its cursor at the end after setText. When the text is wider than the field, it scrolls so the tail is visible. For a URL or path the start says more: the scheme and host, or the drive and top folders. The fix is to call setCursorPosition(0) right after setText.

The two fields get the same treatment, so I fold them into one loop over pairs of edit and converted text rather than repeating each line. Keeping the "skip if unchanged" check matters. Refresh runs repeatedly, and resetting the cursor on every pass would undo any scrolling or selecting the user did in the field. With the check, the reset happens only when the value actually changes. A test should fill the fields with text longer than their width and check that the cursor is at 0. It should also check that a second Refresh with the same record leaves a user-moved cursor alone.